The sync benchmark starts the Node Electrum fixture server by hand. It spawns the process, wires up the pipes, reads the LISTENING line, loads the expectations file, and then kills the server at the end. It is several dozen lines of low-level plumbing inside main. Other benchmarks need the same fixture chain, and copying this block into each one would spread the same fragile setup around. The benchmark should get a running fixture server, its ports and its expectations in a line or two, and should fail cleanly if the server cannot start. Its measurements and output stay the same.

Right now main in the benchmark works out the path to tests/fixtures/electrum-server.js from __FILE__, two folders up. It builds an argv for node with --scenario bench and the chosen --delay-ms, makes two pipes and uses posix_spawnp with dup2 file actions. It then reads the first stdout line with getline and checks that it starts with "LISTENING ". It parses the JSON after that prefix as the ports and reads the file named by expect_file into the describe JSON. Near the end it closes the stdin pipe, sends SIGTERM and waits for the child. All of that is process management, and none of it is about measuring sync.

I'm moving it behind a small helper in a shared fixture_server.h. FixtureServer::start takes the scenario name and the delay. It hands back something that can be empty when the spawn or the handshake fails, and that exposes ports and describe as Json members. The benchmark only checks for an empty result and returns 1, then binds const references to fixture->ports and fixture->describe. Everything after that (info, want, the wallet setup and the timing) reads from those references as before. I could instead have turned the block into a static function in this file. That wouldn't help the next benchmark or test that needs the same chain, and it would still leave the cleanup as explicit calls near the end of main, where an early return skips them.

That last point decides where teardown goes. Today the early `return 1` paths after the spawn leave the node child running. If the helper object owns the pid and the pipe, its destructor can close stdin, send SIGTERM and waitpid. So every exit from main stops the server, not only the successful one. The explicit close/kill/waitpid at the bottom of the benchmark goes away. The remove_all of the temp dir and the final counts check stay where they are. The server now lives until main returns rather than until just before remove_all. That ordering should not matter, because the database dir isn't the server's. The "building the fixture chain" message is still printed before the start call, because start blocks while the chain is built.

With the spawn code gone, the headers for signal, spawn, wait, unistd, fstream and sstream and the environ declaration are no longer needed here. They move into the helper along with the code. The helper has to keep the same path resolution. It can no longer use this file's __FILE__ blindly, so it needs its own location relative to tests/fixtures, and that is worth checking when I write it. It also has to keep the "cannot start node" and "fixture server did not start" messages so failures still explain themselves.

To test it, I run the benchmark with and without --delay-ms. The output should match the current run, and no node process should be left over after it finishes. I should also break the script path or take node off PATH and confirm it exits with 1, prints the right message, and leaves no orphaned child.